The password prompts for a container never say which container they are for, so someone editing a container's properties or changing its password can't tell which file is being unlocked. The prompt title should name the container's file, so the user knows what they are typing a password for.

Right now askWithDialogs passes only the parent, the keyfile flag and the two output strings to PelkWizard::askPassword for a Current request. For any other kind it builds a CChangePasswordDlg and sets strength checks, weak-password permission and the keyfile field. The request already carries the container path in request.container, but nothing sends it on. The dialogs now take a subject: askPassword has an optional trailing QString, and CSecretDialog has setSubject, which appends " - subject" to the title and ignores an empty subject.

I'll take just the file name with QFileInfo::fileName rather than the full path, which would make a long title. Then I pass it to askPassword and call setSubject on the change dialog. An empty container yields an empty name, and setSubject leaves the title alone in that case. Tests should check that the title reads "… - notes.qvc" and that each secret request carries the container path.